When a girl ("qız") appears as something owned or had, as in "Onun qızı var" or "Əlinin qızı", the translation should say "daughter", not "girl". This includes when she is one of several coordinated things had, as in "iki oğlu və bir qızı". Without an owner she should stay "a girl", as in "Bir qız gəldi". Today the owned cases read unnaturally.

In Azerbaijani, "qız" is both "girl" and "daughter". The possessive suffix tells them apart: "onun qızı" means "his daughter". The have-clause handling in coordinatedHaves walks back over the coordinated nouns that share the owner's possessive and builds their words. Nothing there turns an owned "qız" into "daughter". I plan to call a helper, daughterWhenOwned(c, noun), for each such noun as it is reached, so a "qız" mixed in with "oğlu" gets its own rewrite. The same rule probably has to cover the simple have clause and a plain genitive subject like "Əlinin qızı həkimdir". I still need to check where those paths build their words and hook them in there.

The tests should cover several things. A bare possessive with no numeral must give "a daughter". Numerals must pluralise to "daughters". First-person suffixes should work ("Qızım", "qızımız"), and so should negation, questions and past tense with "idi". "qız" should be tested both first and last in a coordination. Unowned cases must still give "girl" or "girls", including the existential "Sinifdə beş qız var".